The geometry tab's layout needs tidying. In the plane-figures column, the shared rectangle/parallelogram row places the parallelogram picture far to the right, with the caption squeezed between the two pictures. It does not look like the other rows, which have one picture on the left and the text beside it. In the solids column, the results sit too close to the longer formulas, and the two columns are not well balanced. I want both columns laid out consistently, with the shared row reading like the others and the solids' results clearly apart from their formulas, so the page is easy to read.

Right now `GeometryPage` builds two columns. `addPlaneFigures(86)` puts each picture at `left` and its text at `left + kTextOffset` (44). Results go `kPlaneResultOffset` (80) further right. `addSolids(272)` reuses the same `kTextOffset` plus 4 for its captions and formulas, and puts results `kSolidResultOffset` (80) past that. Both columns therefore share one text offset, even though the solids' pictures and formulas are not the same size as the plane ones. The `+ 4` is a hint that the shared constant never really fitted the solids.

The odd row is rectangle/parallelogram. The rectangle picture sits at `left` and the parallelogram at `left + 142`. The two heading lines and "P=b·h" sit at the normal text column between them. The result is placed at `text + 38`, which is why the `formula` lambda takes a `resultX` argument that every other call fills with `result`. The row reads as picture, text, picture, unlike every row above it. The extra parameter is only there to serve this one case.

My plan is to give each column its own text and result offsets. The plane column keeps 44 for text, and its result offset drops to 76. The solids get 52 for text and 86 for results, so their results sit clear of the longer surface and volume formulas. I'm also moving the solids column left from 272 to 260 to balance the page. The plane results now land at 86 + 44 + 76 = 206, so 260 still leaves a gap. I considered keeping one shared text offset and adjusting only the result offsets. But the solids already needed a fudge on top of the shared value, so separate constants are more honest.

For the shared row, I'll put both pictures side by side at `left` and `left + 42`, the same 42 step the rows use vertically. The two headings and the formula then start at `left + 86`, and the result goes 36 past that. That puts it at `left + 122`, right next to the other plane results at `left + 120`, so the column still lines up closely. Because this row's geometry no longer matches the lambda's fixed text column, I'll write its label and its `results_[kRectangleArea]` entry directly. Then `formula` can drop `resultX` and capture `result`. That means `result` must be declared before the lambda, because a lambda can only capture a variable already declared where it is defined.

Edge cases: "Równoległobok" starting at `left + 86` has less room than before. I still need to look at whether it stays clear of the solids column starting at 260. That should be about 88 pixels, which is probably enough at the default font, but I should check at larger DPI. `results_` must still get every `Value` slot filled, because `But_geometriaClick` writes into them in order. The direct assignment for `kRectangleArea` keeps that slot filled. The header comment describing `addPlaneFigures` and `addSolids` as one figure's worth of widgets is now wrong too. It should say they build a column from `left`, with each result label stored at its place in the calculation's order.

A test should check that every entry of `results_` is non-null after construction, and that the rectangle result still updates when the fields change. If there is a layout test, it should check that no label's bounds in the plane column overlap the solids column's left edge, and that the results in each column start right of their formulas' ends. Beyond that, a visual check of the tab is the real confirmation.